Code that deals with the five Easy Backup categories spells its per-category data as raw five-element arrays: C-style arrays in places, std::array with a bare 5 in others. The count and meaning are repeated everywhere. Each of those sites should say plainly that the data is one entry per Easy category, so they read alike and cannot drift apart.

In the duplicate benchmark, DuplicateRun declares `lists::TStringList lists[5]` and a `std::array<lists::TStringList*, 5>` of pointers into it. These are handed to the duplicate matching alongside CollectEasyCandidates. The tests use `std::array<..., 5>` for category selections, folders and repeat lists. Nothing ties that 5 to the category enumeration. I am switching these sites to a per-Easy-category alias, PerEasyCategory<T>, which probably stands for a std::array sized by the category count. Then every declaration says what it indexes. In the test helpers, the loop over `1..5` becomes `CATEGORY_DOCUMENT..CATEGORY_MAIL`, which only holds if those constants are consecutive and start at 1. I should check that.

Aggregate initialisation like `{&lists[0], ..., &lists[4]}` and `{1, 0, 0, 0, 0}` has to keep compiling. So does `.size()`, and so does passing these values where std::array was taken, such as RunEasyBackup and StartEasyBackup. An alias keeps all of that working, where a new wrapper class would not. The benchmark's C array becomes the alias too, for consistency. There is no behaviour change to pin down; the existing duplicate and easy-backup tests compiling and passing, with only their declarations changed, is the check.